The main window is centred on the work area by its client size only, so the title bar and borders push it off centre, down and to the right. It should be centred by its whole outer frame, as the user sees it, and the test should pin that down.

Today TFormMain::showEvent centres the window the first time it is shown. It moves it using PlaceWindowOver over width() and height(), and the comment says this is because the frame is not known before the first show. The test copies that: it expects pos() to equal the work area's top-left plus half the slack around 352 by 392. That is the client size, so the visible window sits off centre by the size of the frame. I'll route the main window through the shared frame-based placement that the message boxes are moving to, which is probably PlaceByFrame with a rule that takes the outer size. Once the window manager has framed the window, the real frame size goes into PlaceWindowOver. The old OuterSize helper then has no callers and can go.

The test should compare frameGeometry().topLeft() with the work area centred on the frame's own width and height, not on hard-coded numbers. There is one edge case. If the test platform drew no frame, frame size would equal client size and the test would pass even when placement uses the client size. So I assert that frame.size() differs from window.size(), since the offscreen platform draws a frame. With that check, the test actually tells the two cases apart.